When the disk fills up while a report is being saved as a PDF, the save can go wrong without anyone noticing. The PDF painter does not report a failed write, so a document that is cut short can still be put in place of the PDF that was already there, or a half-written temporary file can stay in the folder. What I want is this: if the disk fills at any point, even on the very last bytes, the old PDF stays exactly as it was, nothing is left next to it, and the user is told "Impossibile scrivere il file PDF <path>: disco pieno."

Right now StampaSuPdfOrientata builds the path plus ".tmp" and points a QPdfWriter at that name. If drawing throws, it calls superficie.Chiudi() and then removes the temporary file. If drawing does not finish, it removes the file and returns false. Otherwise it renames the file over the target. The weak spot is that QPdfWriter writes through its own QFile and never tells us when a write fails, least of all the last one. When the disk fills near the end, the code still sees a finished document and renames a truncated PDF over the good one. There is a second problem: the cleanup in the catch runs Chiudi unguarded, so if Chiudi itself throws, the removal never happens and the .tmp stays behind.

My plan is to send the writer's output through a small sequential QIODevice that forwards every byte to a TScrittore, the project's safe-save writer. A failed Scrivi turns into a -1 from writeData. I cannot trust the painter to report a failure, so I judge the result by what actually arrived. The device keeps the last 64 bytes, and the document counts as complete only if the writer is still Ok and the trimmed tail ends with "%%EOF". Anything less ends in Abbandona and never in putting the file in place. In the catch, Chiudi gets wrapped so that Abbandona always runs. I also need the path-to-disk-full message to come out in the wording above; the TScrittore error probably carries the errno for that, but this still needs a look.

To let a test inject a limit, I am splitting the function into two. The path overload validates the path and makes the TScrittore. A second overload takes a TScrittore& that has already been built. The test first writes a good three-page PDF. Then it sets ImpostaLimite to 0, to 4096, and to the size minus 8, so the final cut lands inside the tail. For each limit it expects that exact message, the original bytes unchanged, and exactly one entry in the folder.